When songs are dropped from one floppy into free slots on another floppy, the messages about the copy name the wrong source. They show the destination floppy's path instead of the floppy the song actually comes from. Messages should name the real source floppy so users can tell where each song came from.

CopyFloppySongToSlot hands PutSongInSlot a source path built from context.floppy->Root() plus SlotFile(source, kSongExtension). That works when a song moves between slots on the same floppy. In DropIntoFreeSlots with fromFloppy set, though, the song comes from `source`, which can be a different floppy. The path that labels it then points at the destination disk, and the user sees a misleading name. I would rather not make the function find the source floppy on its own, and I would rather not change every caller. So I add a trailing `sourceRoot` string that defaults to empty. When it is empty, the function keeps the current context.floppy->Root() behaviour, so existing callers that copy within one floppy work unchanged. DropIntoFreeSlots passes source->Root().

The header declaration needs the default argument and a comment saying the parameter only names the source in messages. The song data still comes from the `song` argument. The root only feeds the path string given to PutSongInSlot. I still need to check whether PutSongInSlot uses that path for anything beyond messages. A test should drop a song from floppy A into a free slot on floppy B and check that the reported source path starts with A's root. A second test should confirm that a copy within one floppy still reports the same floppy's root.